checkReference takes a bool "energy" that silently swaps the row's own use flag for the ideal-weight one. Callers cannot tell which reference table a row is checked against. Each caller should state the use flag it wants checked, so the choice is explicit at the call site.

Today checkReference returns early unless the methods dataset is editing. It then decides the flag itself. When energy is true it uses "2". Otherwise it reads IDTBUTILTABE from the row. Any flag other than "1", "2" or "3" ends the check. The special case for energy methods is hidden inside the shared helper. The only hint is a header comment. fetchReferences already takes the flag as a QString, so the cleaner shape is for checkReference to take the flag the same way.

I am replacing the bool with a const QString& useFlag and dropping the local computation. MethodPage::Vd_Referencia passes cdsMetoAval.asString(kUseFlag). EnergyPage::Vd_ReferenciaEnerg passes "2", with a comment explaining that these energy methods use the ideal-weight references whatever their flag. The header comment should say a flag other than "1", "2" or "3" checks nothing. Keeping the bool with a clearer name would still bury the decision. A test should pin down that the energy page checks against "2" even when the row's flag differs, and that an unrecognised flag on the method page skips the check.